When a STOP command is sent while the automat is in a count (working-point window or hand plateau), the link side does not keep how that count actually ended. The log line and the measuring time show it, but anything that later asks the link about the count cannot tell a count that finished on its own, one the automat broke off, and one that only our STOP ended. The link should record that outcome, with the first end byte received deciding it, so later logic and the status it reports match what really happened.

The held-stop test already runs a table of cases: the bytes the automat sends while we wait at the stop, the key being measured, how many stops should go out, the expected measuring time, and the answer line logged for the count's end. An end byte 0x0f gives measuring time 100 and logs "15". An end byte 0x0e gives 30 and logs "14". A byte like 0x41 that is not an end byte sends one stop, logs no end line, and leaves the time at 30. The command returns CommandEnd::Stopped in every case, and RunState and the status-bar text are the same throughout. So the outcome of the count shows up in counts.MeasuringTime and the log, but nothing on the link object records it, and that is the gap.

I want the link to hold the outcome in a field, link.Count, set from the same decision that picks the end line. 0x0f means Completed, 0x0e means BrokenOff, and if no end byte comes before our STOP settles things, Stopped. I would rather store it explicitly than have callers work it out from MeasuringTime. A time of 30 is shared by broken-off and stopped counts, so it cannot tell them apart, and reading the log back would be worse. The field has to be written on each path through the held-stop handling, and probably reset when a new count starts so an old value is not left behind. I still need to check where else in the link code the count's end is handled so the same rule applies there.

The edge cases the table already covers matter here. "410f" must end as Completed, so a non-end byte before the end byte does not count as a stop. "0e0f" must stay BrokenOff, so the first end byte wins and a later 0x0f does not overwrite it. "4142" must stay Stopped. Both keys are covered, so the test should pin down link.Count for every row alongside the checks that already exist.